The player and item actors have no test coverage for their sounds. We want tests confirming that the run and draw loops follow how the player actually moves and fall silent when it doesn't. We also want them to confirm that the warp, extra-life and pick-up sounds stay quiet when the SoundOff setting is on, while the game effects still happen. The actor tests also need a way to run audio headlessly.

Today the actor tests never exercise audio. The test world builds its pak with player and item images but no wave entries, and it installs no audio handler. So RunSound, DrawSound, WarpSound, ExtraLifeSound and PickupSound cannot be observed. I'll give TWorld a headless audio backend. It swaps in through SetAudioHandler in the constructor and restores the previous handler in the destructor. Copying is deleted so the restore happens only once. I'll also add small generated noise waves named player_draw, player_run, player_warp, item_dollar and item_heart to the pak.

The player test should pin down several cases. A plain step plays only RunSound. A drawing step plays only DrawSound. A step back against the player's own trail, which doesn't move, leaves both loops stopped. With SoundOff set, a freshly faded-in second player's warp stays stopped. Its step still moves it to X 574 while RunSound stays quiet, and SetScore(60000) doesn't start ExtraLifeSound. Clearing SoundOff and then raising the score to 110000 should play it. That check confirms the setting is read when the sound would start, not cached at construction. The item test mirrors this. Collecting with SoundOff leaves PickupSound stopped, and collecting again with sound on plays it. The score still reaches 6000 either way, since the effect must not depend on the sound. The actor code may already behave this way or may need adjusting. The tests decide.